When the remote end closes a network port connection, the port's underlying socket is not fully released. Teardown also frees the OS event loop before the library finishes its deferred cleanup. Closing or destroying a network port should always fully release its connection, including after a peer hangup.

Today the close path skips gensio_close when s->closed is set and openDone is true. The assumption is that a peer-ended connection needs no close from us. But our side of the gensio stays open until we close it, and only a close makes the library give up its socket. So I drop that condition. Every opened port, including one the peer ended, goes through gensio_close. The only case that still skips it is an open that finished with an error. The close call keeps running under PipeSignalHold.

Separately, ~State calls gensio_free and then frees the waiter and the os funcs right away. The library finishes a free on its own loop, through deferred work and the lower layers' close. That loop is gone before the work runs, so it probably leaks or touches freed state. After gensio_free I run non-blocking gensio_os_funcs_service passes with a zero timeout, under PipeSignalHold. I stop at the first non-zero return, taken as nothing left to do, and cap it at 32 passes so teardown can't spin. I use zero-time passes rather than a waiter, since nothing signals when the free completes. A test should check that a peer-closed port still releases its socket, and that destruction finishes without hanging.